Several test helpers each start child processes their own way: forkpty with execv, posix_spawn, or fork with execv. Each does its own waiting and cleanup. The pseudo-terminal session class should use the same shared way of starting, signalling and waiting on a child as the other tests, so that process handling lives in one place.

Today PtySession stores a raw pid_t pid_. Its constructor calls forkpty with a 50x160 window and then execv. The destructor sends SIGKILL and calls waitpid when pid_ is positive and the child has not been reaped, and waitExit calls waitpid directly. Other tests are moving onto a shared child-process helper, so I am replacing pid_ with a velnor_test::ChildProcess member. pid() then forwards to child_.pid(), and callers of pid() keep working. In the source file, start now runs with on_terminal set and the master descriptor is taken with takeTerminal. An error from start goes into ADD_FAILURE. The destructor uses signal and wait, and waitExit takes its status from wait.

Some edge cases need care. wait returns an optional, so waitExit must return -1 rather than mark the child as reaped when no status comes back. If start fails, master_ stays -1 and no reader thread runs. The destructor then calls signal and wait on a child that never started, so I probably need to check that those calls do nothing in that case. I also need to check whether the helper still gives the terminal the old 50x160 size, because the expected screen text may depend on it. The existing console tests should pin down output and exit status, including the SIGKILL cleanup path.